The colour-coded quantity fill and the group-colour fill draw the same kind of filled picture, but each carries its own copy of the preparation: fill tolerance, bringing the mesh lists up to date, the busy pointer, and skipping deleted or hidden elements and image polygons. The copies can drift apart. I want both pictures to go through one shared path, so they differ only in how an element's colour is chosen, and the pictures themselves stay the same.

Today `paintQuantity` does everything itself. It sets `hiddenLineTolerance` from the zoom, calls `ensureStages` up to `EdgeClasses`, and raises the busy pointer. It fills an own-colour vector for each polygon whose owner is live, displayed and within `el.count`. When `wholeSymmetricModel == 1` it fills an image vector for owners whose negated value is positive. Then it hands both to `paintWithColours` and clears the busy pointer. `drawFilledModel` repeats the same frame and differs in using `groupColour` in place of `q.value` plus `contourColour`, and in checking image elements against the image element count and group size. That repetition is the whole problem.

I'll move the frame into one function, `paintElementColours`. It takes two per-element colour callbacks, one for own elements and one for image elements, each returning 0 for none. It runs the live/displayed filter and the image-owner sign check, then builds the paint list, sorts it when `paintOrderValid` is clear, and paints. `paintWithColours` then has no caller and goes away. I could have kept passing precomputed colour spans, but then both callers would still run the polygon loops and the filters. Callbacks leave only the colour rule with each caller. In `paintQuantity` the colour is one lambda taking the image flag, and a missing value gives 0. The group fill's bounds checks on the image element count and group size move into its own callback.

A test should pin down several things for the contour fill. Hidden or deleted elements get colour 0. Image polygons are coloured only with the whole symmetric model shown. An element without a value gets 0. The busy pointer is cleared afterwards. The group fill should also still come out unchanged.